Figures that a script draws (the EPS and PNG of the ChiScape, free-energy, simulation and analytic-fit exports) are written straight to their final names by the external program. A file-size limit, a full disk or a killed script can therefore leave a truncated figure, or a new EPS beside an old PNG. Text exports are already written whole, and figures should be too. Each figure's files should either all be replaced with complete new content or all be left as they were. There should be one clear reason when it fails, and no stray files left in the folder.

Today this file can write a file whole only when this process produces the bytes itself. openTemporary makes a ".vek-save-<pid>-<n>.tmp" file beside the target with O_EXCL. It copies the target's owner, group and mode onto that file when the target is a regular file, and retries up to 15 times on EEXIST. wholeFileBegin then streams into the temporary file, and the rest syncs and renames it into place. The figure scripts are a separate program, and they name their output after the target's extension. The whole-write machinery cannot hand them a file to fill, so they write straight over the real EPS and PNG.

I want to make the temporary files here and give their names to the script. After it exits, I sync each one and rename it over its target. The script finds the PNG from the EPS name by extension, so the temporaries have to keep each target's extension (".eps", ".png") and share a single serial n. That way ".vek-save-<pid>-<n>.eps" and ".vek-save-<pid>-<n>.png" pair up. I could call openTemporary once per file, but each call takes a fresh serial and always ends in ".tmp", so the pairing would break. Instead I move the serial counter out to file scope as temporarySerial and factor the name into temporaryName with an extension argument. The open-and-copy-ownership body becomes openTemporaryAt, which both openTemporary and the new wholeFileTemporaries call. That keeps the ownership and mode handling in one place.

wholeFileTemporaries takes one serial per attempt and makes a file for every target. If any open fails, it unlinks the files already made in that attempt. It tries again with a new serial only while the error is EEXIST, up to the same 16 attempts, and otherwise reports noNewFile with the last errno. That message is the "No new file can be made in the folder" text that wholeFileBegin builds inline today, so I move it into a helper both can use. It returns 0 when the target and extension vectors are empty or differ in length. It also runs removeLeftoverTemporaries on the first target's folder, as wholeFileBegin does. All the temporaries go in the first target's folder, which is what the header will promise.

Leftover cleanup depends on temporaryPid recognising the name. Today it insists on a ".tmp" ending, so a crashed script run would strand ".eps" and ".png" temporaries forever. I relax the check so that after the second number it needs a dot and then one to eight characters from lower-case letters and digits, with nothing after them. ".tmp" still matches, and the pid bounds check stays as it is. An extension with upper-case letters would not be recognised, so callers should pass lower-case extensions.

wholeFileSync opens the written file read-only, fsyncs it, and treats EINVAL and ENOTSUP as success, since some file systems cannot sync. On failure the reason names the target and, when it existed, says it is unchanged. wholeFilePlace only renames. A file it cannot place stays for the caller to remove, and the header states that. The caller, probably a whole-export layer, has to sync every file before renaming any of them, and must unlink the temporaries after a script failure. That ordering is what keeps an EPS and PNG together, and it lives outside this file, so it still needs checking.

The tests should set a file-size limit between two figures' sizes, or at half of one figure's EPS and then of its PNG. They should check that the older figures survive untouched, or that an empty folder stays empty. They should also check that a PNG refused after its EPS leaves both files old, that exactly one box names the figure and the cause, and that no ".vek-save-" file is left behind. A parse test should confirm that temporaryPid accepts ".eps" and ".png" and rejects an empty, over-long or upper-case extension.